The prefix-or-overrun test currently runs for every sample archive. For stored samples, and for samples whose original size is over 100000 bytes, it skips itself at runtime. That makes the test report a run of skipped cases that are not really tests, and it hides which samples are actually being exercised. The test should only be generated for the samples it applies to: compressed ones that are short enough to decode many times. The remaining cases should all run for real, with clear per-sample names, and no skip noise.

Right now ASmallerSizeGivesThePrefixOrAnOverrun is a TEST_P on SampleArchive, so it is instantiated for all of kSamples. Inside the body it opens the archive, reads the first header, and calls GTEST_SKIP when the member's method kind is Stored or its originalSize exceeds 100000. The filtering is a property of the sample, not something discovered while running, so it belongs at instantiation time. A runtime skip only inflates the skipped count.

My plan is to move the test to its own fixture, CompressedSample, instantiated over a filtered list. ShortCompressedSamples walks kSamples and keeps those whose sample.method resolves through lha::FindMethod to a kind other than Stored. The size check has to change, because the header has not been read at that point. I am using the archive file's size on disk, fs::file_size(Samples() / sample.path), with a bound of 20000. That measures something different from originalSize, and the cutoff is lower, so the set of samples that pass may differ from what the old skip allowed. I need to check that enough compressed samples stay in, because the test's EXPECT_GT(overruns, 0) implies it should keep real coverage. The filter also assumes FindMethod never returns null for any method in kSamples. Probably that holds, because the existing body already dereferences it, but I should confirm it for every entry.

The filtered vector is built when the instantiation's generator is evaluated, which happens when InitGoogleTest registers the tests, not during static initialization. Samples() and the filesystem calls will run at that point, so Samples() must not depend on anything set up after InitGoogleTest returns. That needs a look.

The name generator is duplicated between two instantiations, so I am pulling it into SampleTestName. SampleArchive keeps its existing names. The CompressedSample instantiation uses the same OlderArchivers prefix, which is fine because the suite names differ. The test body itself stays the same apart from dropping the skip. Afterwards, the list of CompressedSample cases should show no skips and only compressed samples.